When a document is edited twice in quick succession, or closed right after opening, the server still parses and publishes immediate diagnostics for every version in order, including versions that are already stale. A version that has been superseded before its list goes out should be allowed to go unpublished. The latest state must still win: the final delayed list reflects the last text, and a close ends with an empty list.

Right now parse_document is a coroutine that does everything for one version. It parses, computes the syntax and semantic diagnostics, stores the module symbols in backend.symbols, caches a ParseDiagnostics entry for the delayed run, maps the key back to a uri and awaits publish_diagnostics. Because the publish is built into the parse, every version's immediate list reaches the client even when a newer change or a close has already arrived. I want parsing to be a plain function that fills a DocumentState: it sets analysed, then tree, syntax, modules and semantic, and returns early if there is no tree. Publishing then moves to the caller, which can check whether the document is still current before sending. The symbol-table and cache insertions and the uri lookup leave this function, so I still need to check where the caller does them now.

The tests currently pin exactly one immediate list per event, so they have to accept either outcome. For two quick changes, I read publications until the wast-validator list appears. I stop after three tries so the test cannot hang, and I require one or two immediate lists before it. The delayed list must still point at line 1 of TEXT_B, and nothing may follow within QUIET_PERIOD. For the close case, the first list is either the open's list or the close's empty one. If it is non-empty, the next one must be empty. This probably relies on TEXT_A producing a non-empty immediate list.